Some keyboard shortcuts in the main window work only every other time, because two things in the same window claim the same key. An MDI child's system menu, for example, takes Ctrl+W for Close. Every window of the program needs each key to have a single owner, so pressing it always does the one thing it is meant to do.

In this file the ShortcutKeys tests already check that toolbar tips name their keys, but nothing checks that a key is bound only once inside a window. Qt lets an MDI child's system menu register Ctrl+W and Ctrl+F4 for Close. Ctrl+W is also in the accelerator table, so the key becomes ambiguous and alternates between owners. Elsewhere the fix releases the table's keys from child windows, and a shared helper, testsupport::shortcutClashes, reports such clashes. Here I only need a regression test for this program's main window and the windows shown beside it.

The test shows the display bar so its actions count. It then walks every visible top-level widget, skipping popups and tooltips, and makes each one active before asking for clashes, since shortcuts that belong to a window context depend on which window is active. It prefixes each clash with the window's class name so a failure says where the clash is. It also asserts that the main frame is among the windows checked, so the test cannot pass vacuously when no window is looked at.